The RTF reader carries code nothing uses and keeps more than one copy of the same logic. Every token the tokenizer produces records the byte position where it began, but no caller appears to read it. That spends a store on every token in the hottest loop of the reader and makes each token bigger than it needs to be. Drop this unused bookkeeping so the token holds only what readers consume. Tokenizing behaviour must not change: the same kinds, text, bytes, symbols and control-word keys should come out for any input.

Right now `Tokenizer::next` and `readControl` fill in an `offset` on every `Token` they return. Group open and close tokens, `\'xx` hex bytes, text runs and control symbols and words all get the starting index `start`. An End token gets `m_pos`, or `start` when a backslash is the final byte. The field sits last in the struct, after `wordKey`. The comment above that field only talks about the word key, so nothing documents what the offset is for. I expect a search will find no consumer that reads it. The token is built and returned once per lexical unit, so the extra member costs time and size for no benefit.

Removing the member is simple. The only catch is that every return in `next` and `readControl` uses designated initializers. Those name the member they set, so each `.offset = …` must come out along with the field, or the build breaks. That also helps me: if some consumer I missed does read `token.offset`, the compiler will report it, and I can check whether it really needs a position or just has a leftover reference.

I could keep the field and simply stop filling it. That would leave a member that is always zero and looks meaningful, which is worse than not having it. I could also report positions some other way, for example through a tokenizer accessor, but nothing needs positions today, so adding that would be speculative. The local `start` in `next` stays. It is still needed to slice the text run and to hand to `readControl`, which uses `start + 1` to find the character after the backslash. So this touches only what is stored in the token, not the scanning.

This belongs with other cleanups of the same kind elsewhere in the reader. The note marks' private letter, Roman and decimal writers are being folded into `appendListNumber`. The symbol-field parsing is moving to UTF-16, which drops its own case-insensitive compare and code-point appender. `hasListTable` is being removed. None of that depends on this change, but all of it removes duplication or unused surface. I still need to look at whether anything in the project aggregate-initializes `Token` positionally and whether any test asserts on offsets.

Tests should show that tokenizing output is unchanged. Each kind should keep its fields: the text slice for runs and control words, the decoded value for `\'xx`, newline folding of `\` followed by CR or LF into a '\n' symbol, and the word key. The edges matter: a lone trailing backslash should still yield End and move `m_pos` to the end, and a malformed `\'x` should still fall through to `readControl`.